A cache file can be left behind or edited by some other program. If it still looks like one of ours, the scan opens it and trusts it, even when it holds things a cache never should. A view standing where a table belongs can run forever and hang the scan. A trigger can quietly delete data on every write. A virtual table can also sit among our tables. Such a file should be set aside like any other unusable cache, and the scan should go on.

Separately, when the user stops a scan during a cache statement, the statement should end promptly. The file should be kept, not treated as damaged.

Today `CacheFile::open` checks the file's identity and version, drops old fingerprints when needed and checks pages. Any problem it finds leads to `replace`, which moves the file aside as `.unusable`. Nothing looks at which objects the file actually holds. A file that passes the identity check can still have `tempTable` replaced by a recursive view, a trigger on `ExfInfo` that empties `hashTable64`, or an fts4 virtual table. It is accepted as a sound cache and then used.

I want the open step to walk `sqlite_schema` and accept only an allow-list. That means our own tables, which must not be virtual, and the `sqlite_autoindex_` indexes that SQLite makes for their keys. A deny-list of views and triggers would be the obvious shortcut, but it misses things. An fts4 table brings shadow tables with it, and an extra ordinary index also costs work on every write. An allow-list refuses all of these in one rule. Reading the schema or the identity of a hostile file could itself take a long time, so the connection should be limited before those reads. It gets the scan's stop flag and the default step budget.

That limit creates the second need. When a statement ends with `SQLITE_INTERRUPT`, I have to tell a user's stop apart from an exhausted budget. The progress handler already checks both. The connection should say which of the two caused the last interrupt. If the user stopped, the file is probably fine, and the open and page-check paths, and `operationFailed`, must leave it in place. If the budget ran out, the file is treated as unusable. The stop pointer also has to reach the open step from `ScanCache::checkCacheFile` and `prepareCacheTempTable`, down through the `SqliteDBOperations` calls.

For tests, I extend the `Damage` parameter with three kinds: an endless view, a trigger and a virtual table. Each is planted with `execSql` on an otherwise sound cache, so the only fault is the foreign object. The names list and `INSTANTIATE_TEST_SUITE_P` grow to match. The existing `UnusableFileIsSetAsideAndScanGoesOn` then requires each one to be set aside and the scan to finish. The planted view drops the real `tempTable` and puts an unending recursive CTE in its place. If the schema check failed to catch it, the budget would be the only thing ending that test. The fts4 plant assumes that module is built into our SQLite, which is worth confirming.

A separate `CacheBatchTest` should pin the stop path. It opens a sound cache with a stop flag and sets the flag. It then runs a recursive count that cannot end on its own and expects it to fail, with `interruptedByStop` true. After that it calls `operationFailed` and checks that no `.unusable` file appears. The test needs `<atomic>` for the flag.